The first frame of play stutters: each picture is uploaded on its first draw, and a software GL driver builds its drawing code for each blend mode when first used, costing about a frame each time. Pictures should be fully ready before play starts, so the opening frames run smoothly.

Today GLGraphics does all of a picture's setup lazily inside drawImage. The upload happens through p.picture, and the driver prepares each combination of blend and alpha on the first draw that uses it. I want a prepare(img) override of the new Graphics hook. When graphics are open, it uploads the picture. It then draws it onto one pixel at the screen's corner, in Mask, Solid, Alpha and Light, each at alpha 1 and at alpha 0.5, and flushes. To draw on one pixel I reset the viewport, origin, rotation and zoom, and scale by one over the picture's width and height. I save st_ beforehand and restore it afterwards, so the render state is unchanged, and the next clear covers the pixel. Paged pictures are skipped, because their cells are already decoded ahead as they come into view. A null image or closed graphics does nothing.

The header also changes windowDestroyed() into a windowGone() query. The context now notes the destruction itself from the events SDL reads, so the input code's own X11 check goes away and it only asks whether the window is gone. A test should count picturesUploaded: after prepare, a later draw adds no upload. It should also check that prepare leaves the render state as it found it.